When a split set loses its first part, joining it reports "No fragment found", exactly as if no set had ever been made. The user is not told that a set exists but is incomplete. A split should leave behind a record of the whole set, so that a join can name any missing part, the first one included. Only when that record is gone too should the join fall back to saying no fragment was found. Sets written by older builds, which have only the parts, must still join. The existing file must stay untouched whenever a join fails.

Right now a split writes only the numbered parts, .001 up to the count. A join has to find the set by looking for .001 first. If .002 is gone, it reports "The fragment … .002 is missing". If .001 is gone, it has nothing to start from and says "No fragment found: … .001". Nothing on disk says how many parts the set had. So a missing first part looks the same as a set that never existed, and the join cannot check that it has reached the true end of the set.

I'm going to have the split also write a list of the parts as a .000 file next to them. The join reads that list first. Once it knows the full set, it can name any missing part, .001 included, and give the same "is missing" wording it already uses for the others. "No fragment found" stays as the last fallback, for when the list is missing as well. I could have kept inferring the set from whichever numbered parts happen to exist. That cannot tell a lost first part from no set at all, and it cannot see a lost last part either. Sets from older builds have no list, so the join still has to accept a run of parts with no .000 file.

Some edge cases need care. A split into fewer parts than last time must delete the surplus parts and rewrite the list, so the folder ends up holding exactly the file, the list and the new parts. A split that fails, such as the one asked for 51 parts, must leave the previous parts and their list as they were, including the earlier .005. Every failed join must leave the existing file byte for byte, and must not leave a temporary file behind. Writing the list adds another file that a crash or a full disk can leave half done. The companion tests kill splits and joins at each write call and look for stray hidden temporary files, so the new list file needs the same handling as the parts.

In this test file, every exact listing and count of the data folder grows by one for the list file. The 100001-byte split now lists game.bin, .000, .001, .002 and .003, with five files left after the join. The missing-part test turns into a cumulative sequence with three cases. Each case takes one more file away and no longer renames it back. First .002 goes and the message names .002. Then .001 goes, and the message names .001 as missing rather than saying nothing was found. Then the list goes and the join falls back to "No fragment found: … .001". The moved-away files are still in the folder, so the final count becomes 5.

The tests should pin down a few things. The list appears next to the parts after every split. A smaller re-split leaves exactly the file, the list and two parts, and joining those gives back the second content. A failed split leaves seven entries in the folder. Each of the three missing-file cases produces its own message, and the kept file is unchanged after each one.